When the emulator probe runs the binary with the switches still pending and the binary exits with status 6, the probe only understands one exact refusal message. Any other wording of a rejected option ends the probe, even when a pending name is plainly named. The probe should read the refusal the same way option checks are read elsewhere, so it keeps narrowing correctly.

Today probeOn in EmulatorAnswers only goes on when the capture exited with status 6. It then looks for the fixed text "unknown option: -no" in the output, takes the rest of that line as the name, and looks that name up in asking.pending. This matches one phrasing and one spot. Another message form, a different prefix, or a trailing character on the line makes it give up. The project already has a reader for option-check output, OptionCheck::read, so I want to reuse it here rather than keep a second, narrower parser.

I pass read a predicate that accepts only names found in asking.pending, so only a name that was tried can count. I then insist that exactly one option comes back in byOption. If none or several are blamed, I can't tell which switch to drop, so the probe stops as it stands. The single key gives the index, and the split into confirmed and pending stays as it is. A test should cover a refusal naming one pending switch, output naming a switch that isn't pending, and output blaming two pending switches. The last two should both return false.